Saving and opening pictures is too narrow and too literal. Only bitmap, PNG and JPEG can be saved, and WebP and TIFF cannot be opened at all. The save type picked in the dialog always wins over the typed name, so "holiday.png" saved with the bitmap type becomes a bitmap under a PNG name. The open dialog also lists bitmaps before any other type. I want WebP and TIFF opened and saved without loss. A typed name with an extension Kalvo can write should decide the format. Other names should get the chosen type's extension. The open dialog should offer "all pictures" first, then each type on its own.

Today the format tests fix the old behaviour. `dialogTypesComeFromTheTable` expects the open filter to be the bitmap entry followed by "all pictures" over bmp, png, jpg, jpeg and gif. It expects the save filter to hold only bitmap, PNG and JPEG. `savedFormatFollowsTheSaveList` hard-codes indices 0 to 2 and falls back to bitmap at 3. `extensionRule` pins `savedPath(format, name)`. In that rule the chosen type always wins: a bitmap keeps any name, even "holiday.png", and PNG turns "holiday.bmp" into "holiday.bmp.png". The round-trip test builds its picture from the tolerance value, and for JPEG it compares the file byte for byte with Qt's writer at quality 90.

The rule is the real problem. A user who types a known extension means that format, and a bitmap stored as ".png" confuses every other program. So the path helper becomes `saveTarget(typed, type)`, which returns both the path and the format. A trailing extension that belongs to a writable format picks that format, in any letter case, such as ".JPEG" or ".Tif". Otherwise the chosen type's first extension is appended. One could keep `savedPath` and let the caller look up the format again, but then the decision lives in two places and the test could not see which format was chosen. Returning both keeps it in one place.

The edge cases need care. A bare name with the bitmap type stays bare, as it does now. A name with an unknown extension, such as "/a/v1.2", now gets ".bmp" even with the bitmap type. GIF can be read but not written, so "anim.gif" with the JPEG type becomes "anim.gif.jpg". A dot in a folder name is not an extension, and a leading dot as in "/a/.png" is not one either, so that name stays a bare bitmap name. The old row "/a/png" no longer matters and goes away.

The format table grows to six entries. WebP and TIFF are read and written through Qt, written losslessly, and appear in both dialogs. The open filter puts "all pictures" first and then each format with its own caption. The dialog test should check both strings in full. It should also walk `pictureFormats()` and check that each writer appears at the next `savedFormat` index in order, with bitmap as the fallback past the end and for -1. That walk replaces the separate index test, so adding a format cannot leave the save list and the indices out of step. `failedWriteKeepsTheOldFile_data` should use the same walk instead of listing three rows by hand.

PNG now goes through the project's own writer, and JPEG probably through its own codec. The byte comparison with Qt's JPEG writer therefore no longer holds and should go, along with the `QBuffer` and `QImageWriter` includes. The round trip takes the picture as a data column. It adds rows for WebP and TIFF that must come back exactly. It adds a tall PNG whose upper part is pseudo-random grain over a drawing, so that the writer has to compress several bands separately and join them. That row catches a seam or a mis-joined stream that a small picture would never reach.

Other code has to follow. The save command in the file commands must use `saveTarget` and take the format from it, and its tests change to match. Picture-file tests expect a cut PNG to be reported as truncated now that PNG structure is walked first. Any caller of `savedPath` still needs a look before that helper is removed.